The engine's headers all sit in one flat engine directory, which makes it hard to see which part of the engine a file belongs to. The sources also carry no licence identifier. Every source should be grouped by what it does and should state its MIT licence, so tools and readers can tell the terms.

This test of the ayanamsa, the Moon's latitude and distance, the sky window and the predicted new moons pulls in seven engine headers by flat paths such as "engine/Moon.h" and "engine/LunarMonth.h". Once the engine is split into subdirectories, those paths no longer resolve. The split is sky for the theories, day for lunar months, limbs for SkyWindow, plus others like time and report. Every other includer, including the accuracy tool, benchmarks, fuzzer and UI, needs the same edit. I'm writing full paths under engine rather than adding each subdirectory to the include path. That way each include still says which part of the engine a header comes from, and two names can't clash.

I'll keep the include lines sorted by their new paths, which changes their order, and start the file with an SPDX MIT line like the other sources. The test bodies don't change. The measure that matters is that everything builds and the existing assertions still pass. I should also check the build files list the moved headers.